The Discard button in the saved-take review looks exactly like its neighbours, Convert and Transcribe, even though it throws away a recording. Discard should be visually marked as destructive, so users can tell it apart at a glance. The recovery panel's discard-take button needs the same marking.

In RecordingSavedTakeReview, the second row calls addButton for Convert, Transcribe and Discard the same way, so Discard gets the default style. It still asks for confirmation through requestConfirmation with RecordingConfirmation::discard, but nothing on the button itself warns that it is destructive. The recovery actions have the same gap with m_discard. Styling each button inline would copy the same code into two places and let them drift. So I'll add one shared helper, markDestructive, in a new review header. Both places call it: here on the button that addButton returns, and in the recovery actions on m_discard.

This relies on addButton returning the button pointer, and I need to confirm it does. The confirmation flow and object names stay the same, so the existing tests on "recording.saved.discard" should still find the button. A test should check that both discard buttons carry the destructive marking and that the other buttons in the row don't.